The bit-exact tests still exercise the old two-lane frame pipeline: two separate one-channel oversamplers passed in together, fed from a buffer, run only in blocks of 130 and 170 frames. The oversampler is now stereo, with one state for both channels. Its input frames come from a caller-supplied source, and a single channel can be processed, checked or reset on its own. The tests should hold that form to the scalar reference bit for bit, including very short blocks, the call order, per-channel reset, and a sample-rate change once the controls have settled.

Today the oversampler test loops the exponent from 0 to 4 and every runnable vector path. For each, it builds two scalar HalfbandOversamplers as the reference and two more that go to HalfbandOversampler::ProcessFramesPair. It runs two blocks, 130 and 170 frames long, over a 300-frame buffer, with a Squares function that has memory and a Check tail. It then confirms the pair's oversamplers carry on like the scalar ones. The file also keeps its own IsaName switch for trace and test names. That switch would duplicate a shared VectorIsaName, which the benchmarks already use when they register per-path names.

The need comes from the new stereo oversampler, a template on its stage count. It pulls each input frame from a head functor instead of reading a buffer directly, and it has a one-channel Process(channel, x, f), plus Reset(channel) and IsFinite(channel). The input stage probably now hands it an InputFrame that adds the offset on the fly. So the test has to prove three things: the head is called once per frame, in frame order; a frame's head comes before its function; and the tail still sees each frame once, in order, when it is final. I give Squares a pointer to the head count and have it expect frame < heads. A Reader counts its calls and expects frame equal to the running count.

The old two fixed blocks never test the pipeline's fill and drain with blocks shorter than the pipeline. I step the block length from 1 up to 24, then use blocks of 76 over 400 frames. That covers every length up to past the longest pipeline, and any shorter, while the memories carry over between calls. Blocks stop once the next would overrun, so the leftover frames go through the one-channel Process. To keep the memory function continuous there, I copy the two lanes of squares.memory into scalars, run the channels left then right, and write them back. Each frame must match the scalar reference. After that come 40 more samples of both forms against the scalar oversamplers, so every piece of state the pipeline wrote back is checked.

I wrap the body in a template function and call it for stages 1 to 4. The factor 2^0 case leaves, since a stage count is now a compile-time parameter and presumably starts at one. The scalar references still take the stage count at run time.

A separate test pins down channel independence. Both channels run 50 samples against scalar references, then an infinity goes into channel 1 only. Channel 0 must still report finite and channel 1 not. After Reset(1), alongside the scalar right.Reset(), channel 1 must report finite again. Both channels must then match their references bit for bit, which shows the reset neither touched channel 0 nor left anything behind in channel 1.

In the settled-controls test, I also want a rate change once everything has settled. A new rate moves the settled designs and the smoothers' steps, and the fast paths that skip work at a fixed point must notice. So the test switches to 11025 Hz for a few blocks, then back to kFs, before the knob moves that already follow. Finally, every IsaName use becomes VectorIsaName, and the local copy goes away.